Cascade in the MDI frame leaves the graph windows unusable. It relies on Qt's stock cascade, which resizes the windows, so controls and scales get cut off. Each visible window should instead keep its full size and sit one title bar lower and further right than the previous one. The active window should end up on top and stay active.

MCascadeClick currently just calls MdiArea->cascadeSubWindows(). Qt's version picks its own sizes for the windows, so a graph window that needs its full client area ends up clipped. I'll write the layout by hand. I collect the visible, non-minimized subwindows in creation order, leaving the active one out, and then append the active one last so that raising it puts it on top. For each window I call showNormal first, because a maximized window would otherwise ignore the new geometry. The full size is the widget's sizeHint plus the frame, where the frame is the difference between size() and contentsRect(). If a subwindow has no widget, it keeps its current size. The offset grows by the style's PM_TitleBarHeight each step, so every title bar stays visible.

This only works if the graph window reports its real size. So TFGraph gets a sizeHint of 640×452, and its constructor resizes to that hint instead of using a hard-coded size. The test should activate one window, cascade, and then check three things. Each window's widget is 640×452 and not minimized. In the expected order, each window is strictly lower and further right than the one before, with the active window last. The active window stays active and is really topmost at its centre, which I can check with a childAt lookup on the viewport.